The IPMI test seam is lopsided. QRMIPMIDeviceAccess owns two unrelated things, the device and the retry sleeper, and each is reached through its own odd pair of names: Device() and SetForTesting for the device, Sleeper() and SetSleeperForTesting for the sleeper. The NVMe host seam offers a plain Get()/SetForTesting pair that hands back a pointer. I want the device and sleeper seams to look like that one, each with its own access point, so that tests, the fuzzer and the reset helpers read the same way for every seam and the sleeper no longer hides inside the device accessor.

Right now QRMIPMIDeviceAccess hands out the device as a reference through Device(). It also carries the sleeper, read through Sleeper() and swapped through SetSleeperForTesting. CNVMeHostAccess offers Get() returning a pointer, plus SetForTesting. That difference shows up in the tests. The state-reset check compares CNVMeHostAccess::Get() directly against the refusing instance, but for IPMI it has to take addresses of references. The guard and reset helpers call two differently named setters on one class for two unrelated collaborators.

The fix I'm going with is to give the sleeper its own access class, QRMIPMISleeperAccess, with Get() and SetForTesting. QRMIPMIDeviceAccess then keeps only the device, reached through Get() returning a pointer. I could just rename Device() to Get() and leave the sleeper methods where they are. That would still leave the sleeper tucked inside the device accessor under a different name scheme. Splitting it out makes each seam one class with one pointer, which matches the NVMe pattern exactly. SetForTesting should keep returning the previous value, because SimIPMISeamGuard and the refusal test both rely on that to restore state.

Call sites move with the API: the fuzzer's LLVMFuzzerInitialize, resetIPMILibrary, SimIPMISeamGuard, and the seam-refusal and state-reset tests. The production code that sleeps between IPMI retries probably calls the old Sleeper() too and needs to switch. Anything that used Device() as a reference now has to dereference. resetIPMILibrary passes nullptr to the sleeper setter, so the new Get() has to keep today's behaviour for a null override. It should presumably fall back to the default sleeper rather than return null, and I need to confirm that in the implementation.

For the tests, the state-reset pair should pin down two things: after a test leaves overrides behind, the device Get() comes back as RefusingIPMIDevice::instance() and the sleeper Get() is no longer the forgotten sleeper. The refusal tests should show that dereferencing the device Get() still reaches the refusing device. They should also show that installing a recording sleeper through the new setter and restoring the previous one leaves the processor's failure path unchanged.